When a `FrameServerClient` is destroyed, the GUI thread stalls on a blocking round trip to the worker thread before the worker thread is told to quit. Closing the client should still deliver the final "exit" already queued to the server. The holder's end should be the only wait, and it should take no longer than that.

Today the `WorkerThread` destructor calls `thread_.quit()` and then `wait()`. Calling quit straight away could drop work still sitting in the worker's event queue, such as the last "exit" to the server. So `FrameServerClient`'s destructor first flushes the queue with an empty `BlockingQueuedConnection` call. That blocks the calling thread once for the flush and again in `wait()`, and every holder has to know this trick. I would rather give `WorkerThread` a way to end after its queued work. It posts `thread_.quit()` to the worker with `Qt::QueuedConnection`, so the quit runs only after everything queued before it.

The destructor must then skip its own immediate quit. Otherwise that quit could end the loop before the posted one runs. I track this with an `ending_` flag. The later `wait()` in the destructor then covers the whole drain. The client calls `Abandon()`, then the new method, then resets the holder.

A test should pin down two things. A step queued before the call must still run. Destroying the holder without the call must keep quitting immediately.